Once zelhost is installed, it fails to find its default driver library. The program sits in bin/ and the driver sits in the library folder beside it, and only a copy next to the program or the build folder is searched. An installed zelhost should locate its driver with no extra options.

DefaultDriverPath first tries the driver name in ProgramDir(). On non-Windows builds, if that copy is not readable it falls back to ZEL_BUILD_DIR when that was compiled in. An installed layout puts zelhost in bin/ and libzelqkmr.so in a library directory. The first check misses there, and the build-directory fallback either points at a build tree that no longer exists or at a stale one. I'll add a check between the two. It uses a compile-time ZEL_INSTALLED_DRIVER_DIR, relative to ProgramDir(), so the install layout is set by the build system and is not hard-coded here. It only exists when that macro is defined.

Keeping "next to the program" first preserves the build-tree behaviour. Putting the installed path ahead of ZEL_BUILD_DIR means an installed binary prefers its own library. The header comment needs to describe the new order. Separately, the tools lookup needs a matching "beside the program" step for installs. A test should pin that an installed layout resolves to the library folder and that a driver next to the program still wins. The build system still needs a look to define the macro as a relative path such as ../lib.